The source files are laid out by hand and inconsistently: some trailing comments are padded into columns, and line-wrapping and brace placement vary from file to file. The code should follow one mechanical style everywhere, so that layout stops causing noise and churn in reviews.

In this file, two members, itemCells in Evidence and steps in Analysis, have extra spaces before their trailing comments so the comments line up in a column with those of their neighbours emptyCells and boards. The style applied across the project does not align trailing comments, so each comment should sit one space after its code. I prefer that to keeping the columns because aligned comments force edits to untouched neighbouring lines whenever a member name or type changes length. This is probably the same formatter pass that is reflowing long conditions and one-line functions in other files, and I only need it to touch these two places here.

Nothing in behaviour changes. The member names, types, defaults and comment text all stay the same, so no runtime test applies. What should hold is that the project builds as before, and that running the formatter check over this file afterwards reports no further differences. Whether other headers still carry aligned comments needs a look, so the style is consistent everywhere.